When the settings file exists but cannot be read, the program silently falls back to the default settings. The user never learns why their settings vanished. A missing file is normal on first start and should stay quiet. Any other read failure should be logged with its reason.

Right now Tsettings::read treats an empty file_name and every loadFile failure the same way: it returns early with the settings cleared. Folding those cases together is the problem. A first start with no file is expected. A file that is a folder, or that cannot be opened for some other reason, is something the user needs to hear about. The other readers in the project are getting the same treatment. They pass a Tfile_read_error into loadFile or xml_LoadFile and report it through file_read_error_text, so I'll follow that pattern here rather than calling stat myself.

I keep the empty file_name check separate and silent. After a failed load I log only when error.fault is not Tfile_fault::missing, and I say that the defaults are used. Settings are still cleared in every failure case.

A test should cover three cases. A missing file gives no log line and default settings. A folder at that path, or an unreadable file, logs the error and leaves the defaults in place. A valid file still parses.